Clicking a number spinner's arrows quickly loses steps. The platform reports every second quick press as a double click, and such a press does not step the value. It does not step even when it lands on the other arrow. Every press should step, so fast clicking gives as many steps as clicks. A double click should still arrive on top of the press.

Right now UIWindowManager::HandleMessage sends a kDoubleClick message to its own OnDoubleClick. That handler finds the press target and calls only control->OnDoubleClick. The press path in OnMouseDown never runs for it, so there is no mouse-down, no capture and no repeat timer. A spinner's arrow gets no press and does not step. I will route kDoubleClick through OnMouseDown like a normal press. At the end of that function, when the event is a double click and no pendingWindow is set, it also calls control->OnDoubleClick, and the separate handler goes away.

This is better than teaching the spinner to step on double clicks. Every control then sees the second press as a press, and the double click comes in addition to it. One visible effect follows: a press, release, double-click, release sequence now gives two kClicked and one kDoubleClicked, so that window-manager test's expectation and name need updating. The spinner test should cover eight presses on the same arrow, and also two presses where the second lands on the other arrow. In both cases the total of steps up and down must equal the number of presses.